The verses window ("آيات الميراث") still carries names that do not say what things are: TfmAyah, Image1, MediaPlayer1, Button1 and NoRecitation. Its widgets are writable public fields, and a program-wide global, fmAyah, points at the one instance. The window should have a descriptive name and read-only access to its parts. It should be reachable through the program rather than a global, so code and tests can hold and check it plainly.

Today TfmAyah sets the global fmAyah to itself in its constructor. It exposes its page picture, media control, "تم" button and the label hinting where ayh.wav goes as public mutable pointers. The button is wired to a public Button1Click slot, while done() stops the sound and reject() handles Escape and the close box. Anyone can reach or reseat those widgets, and the global ties every caller to one hidden instance. I'll rename the class to VersesWindow. The widgets move into private members behind const getters: page(), mediaControl(), doneButton() and noRecitationLine(). The global goes away, and the button connects straight to QDialog::accept, since done() already stops playback however the window closes, so the slot is redundant.

The object names "fmAyah", "Button1" and "NoRecitation" stay as they are, so anything looking widgets up by name keeps working. Callers must change. The program probably owns the instance now and hands it out through something like a verses() accessor, and the main window gives out the command action instead of tests searching for "n7". That ownership needs checking. The sibling summary dialog gets the same treatment. The test should still show that opening with no recitation greys the control and shows the hint naming ayh.wav, and that clicking done stops a playing recitation and hides the window.